The work a picture is charged before it decodes misses what some pictures really cost. A PNG cut into thousands of one-byte data chunks, or padded with empty stream blocks, costs little in pixels but much in chunk handling. Tall, narrow pictures, interlaced ones most of all, cost per row and per pass. A flat grey JPEG's time goes mostly into first touching its pixel pages. Fill bytes inside a JPEG scan are read but not charged. Such a skin can stall the editor while still fitting its budget. Charge these costs too, and refuse, by name, a skin picture that still takes too long to decode.

Today the charge is one number per picture. For JPEG, jpegDecodeWork takes what walkJpegMarkers counted and weighs it in one sum. It counts pixels, upsampled pixels, blocks turned into pixels, blocks kept whole, and refining scans' blocks and bytes. The sum is then scaled by 3/5 for Huffman coding or 3/4 for arithmetic. For PNG, the charge is worked out in 128ths of a unit from the bits of row data. Sixteen-bit samples and interlacing add to it. Nothing counts chunks, rows, the calls libpng makes for each row of each pass, or the pages the decoder writes into. The walk also seems to treat a fill byte inside a scan, a 0xFF before a marker or a doubled stuffed 0xFF, as not part of the scan. So those bytes are read but never charged.

My fix is to charge each of those costs by its own count. I split jpegDecodeWork into an input part and an output part, with total() as their sum. The input part covers the scans: blocks kept whole, refining blocks and bytes. The output part covers the rows: pixels, upsampled pixels, blocks turned into pixels, two units a row, and the pages of the pixels at kPerTargetPage each. The coding's share drops to 2/5 for Huffman and 3/5 for arithmetic, because the rows and pages now carry part of what the larger share used to hide. The pages are not scaled by the share. For PNG I move to 256ths of a unit: 6 a bit of pixel data, more for 16-bit samples and for interlacing, and 168 per row of each pass. On top of that come 32 for each libpng call per row per pass, 32 per chunk, and 416 more for a chunk of picture data. The pages of the pixels come on top. I keep the weights tuned so an 8-bit RGBA pixel, with its turning into an image (3/64 of a unit), still costs about one unit. That keeps existing skins' charges almost unchanged. The test pins this to within 1% at 4096 × 4096.

Scaling the existing weights up would not do, because these costs do not grow with the pixels. A picture made of empty stored blocks unpacks to nothing but still pays per chunk. A picture 1 pixel wide by 4096 tall has few pixels but many rows. Counting from the header and the chunk walk keeps the charge known before decoding starts.

Weights are estimates, and machines differ, so I also want a backstop: a decode deadline. walkJpegMarkers takes a DecodeDeadline. Callers that want no limit pass a default one. In the skin loader, a picture still decoding when the deadline passes is refused and named as over the decoding time. Later pictures of that skin are refused unread, and the built-in pictures still draw. The skin tests need a hook to force a zero deadline, and the hostile-skin bench needs cases for chunks, tall rows, flat JPEGs and fill bytes.

Edge cases I must keep right: a fill byte has to leave the decoded pixels unchanged. A palette picture pays for its palette chunk too. A 4096 × 4096 8-bit RGBA PNG must stay under the skin budget, and its 16-bit twin must still be refused from the header alone. JPEGs whose scans are of few bytes over a large area must still be charged past a third of the budget, or past the whole budget when arithmetic-coded.

The tests should pin each weight exactly: the JPEG input and output parts, and the nine PNG shapes at 13 × 7. They should also check by how much the charge rises for byte-sized chunks, for tall against wide pictures, and for interlacing. They should check that a flat JPEG pays at least some hundred units a page. With 100 fill bytes, a scan should be 100 bytes longer, its blocks unchanged, its charge higher by at most four units a byte, and its pixels identical. The skin test charging three 256 × 256 pictures now compares against three times one picture's charge, not an exact count.